A horizontal axis layout with a visible horizontal scrollbar sizes its children wrongly. Today it measures them as if it were wider by the bar's current scroll range, so the content inflates and the range never settles to the real overflow. The range should equal how much the content exceeds the visible width. When the content shrinks while scrolled, the children should also stop being placed for a scroll position that no longer exists.

In SetPos the available size is the inner rect, widened by the horizontal scrollbar's range whenever that bar is visible, and this happens for both orientations. For a vertical layout that is intended: its owner sets the horizontal range and the layout may be that wide. For a horizontal layout the bar scrolls the layout's own content. Widening the space by the range therefore feeds the previous result back in. Stretch children take the extra width, so needed grows, and the range stays inflated or creeps upward instead of tracking the content. I will limit the widening to m_bVertical. For horizontal layouts I will compute the range directly as needed + gaps minus the inner width, clamped at zero, and set it on the bar before the usual UpdateScrollBars call. What UpdateScrollBars does with the range probably still needs a look, so I will leave that call in place for the normal path.

Setting a smaller range can clamp the scroll position. The children were already placed using the old position, so if the position drops I run SetPos(m_rcItem, false) again and stop. The second pass finds the range unchanged and falls through, so the recursion ends after one extra pass. If the bar is hidden, or the range is unchanged, or the position did not decrease, the code falls through to the usual UpdateScrollBars call. The header needs the new private helper declared. A test should check that a horizontal layout's range equals content width minus visible width, and that it stays stable across repeated SetPos calls. It should also check that shrinking the content while scrolled to the end re-places the children at the clamped position.